The chart control does too much. Besides holding the chart's values and settings, it also takes pictures of itself for files and the clipboard: it caps the picture size, fits sizes to a limit, paints the flat chart as vectors and reports the flat chart's size. Picture-making should live with the rest of the image export code, and the control should keep only what it needs to show a chart. Saving, copying and the size limit for very wide charts must work exactly as they do now.

Today TChartControl offers image(), flatSize(), paintFlat(), a static fitted() and the constant MaxPictureSide. The export code in ChartImage calls these for PNG, SVG, PDF and the clipboard. The control already exposes flatView() and shownView(), so the export helpers can be written outside it. The picture of the 3D view comes from Chart3DView::image(). For the flat chart, FlatChart::image() is called with the flat size fitted to the cap. paintFlat returns false whenever the shown view is not the flat one. The longest side stays capped at MaxPictureSide, 16384. fitted keeps aspect ratio and, when it scales down, never goes below 1×1. I'm putting these in the ChartImage namespace rather than in a separate helper class. They only serve export, and a free-function API also makes room to slim the control further. In the same pass, ChartValues becomes a plain member that the control now notifies through changed() itself.

Every caller of the old members needs updating. That covers the PNG, PDF and clipboard code in ChartImage and the tests that used window->Chart1->flatSize(), TChartControl::MaxPictureSide and chart.image(). The tests should keep pinning down the same facts through the new names. A saved PNG and the copied clipboard image must match the flat size. A chart with PixFactor 30000, wider than MaxPictureSide, must be saved exactly MaxPictureSide wide with a positive height, and the PDF must still start with "%PDF-".